The list control's event handling repeats itself. Stepping the selection up or down is written out separately for the arrow keys and for the scroll wheel. The list body re-implements the scrolling its vertical layout parent already provides. The list header item and the combo box each repaint on focus changes themselves. These copies can drift apart, so a fix made in one place can be missed in another. The code should be consolidated so that each behaviour lives in one place, and keyboard, wheel, scrolling and focus behaviour should stay exactly as they are today.

Today `CListUI::OnEvent` handles VK_UP and VK_DOWN with two nearly identical calls: `FindSelectableItem(m_iCurSel - 1, false)` and `FindSelectableItem(m_iCurSel + 1, true)`, each passed to the local `selectFound` lambda. The ScrollWheel branch repeats those same two calls under `m_bScrollSelect`. When that flag is off, it calls `ScrollLineUp` or `ScrollLineDown` instead. Any wheel code other than 0 or 1 falls out of the switch and reaches `CVerticalLayoutUI::OnEvent`. I want one small lambda that takes a direction and does the step-and-select. The arrow keys then share a single case that passes `event.chKey == VK_DOWN`. The wheel branch becomes one condition, `LOWORD(event.wParam) <= 1`. Because LOWORD is unsigned, that matches exactly codes 0 and 1, so other codes still go to the base handler as before.

`CListBodyUI::SetScrollPos` copies the layout's scrolling by hand. It sets each visible scroll bar, measures how far the bar actually moved, shifts every visible non-float child by the negative delta, and invalidates. Only after that does it do the list-specific work of moving the header columns horizontally. I would rather delegate the scrolling to `CVerticalLayoutUI::SetScrollPos`. I would record `GetScrollPos().cx` before the call and take dx as the difference afterwards. The header loop that follows stays untouched. Delegating is better than leaving the copy, because the copy is exactly what can fall out of step with the base class.

This only holds if the base does the same thing. I still need to confirm that `CVerticalLayoutUI::SetScrollPos` clamps through the scroll bars, skips work when nothing moved, moves only visible non-float children, and invalidates. I also need to check that `GetScrollPos().cx` reports 0, or at least an unchanged value, when the horizontal bar is hidden. Otherwise dx could be nonzero where the old code produced 0. The early return on `dx == 0 || !header` then keeps a vertical-only scroll from touching the header, as it does now.

For focus, `CListHeaderItemUI` invalidates on SetFocus and KillFocus, calls `CControlUI::OnEvent`, and returns. `CComboUI` also invalidates and then breaks out of its switch. If the control base already repaints on focus changes, both cases are redundant, so I will replace them with a short comment saying so. I need to verify that the base really invalidates on those events. I also need to check that, once the case is gone, the header item's focus events still reach `CControlUI::OnEvent` through the rest of its handler, and that the combo's focus events still reach the base handler as well.

Tests should pin the unchanged behaviour. VK_UP and VK_DOWN should select the previous and next selectable items and skip unselectable ones. The wheel should do the same when scroll-select is on and should scroll one line when it is off. A wheel code other than 0 or 1 should still reach the base handler. A horizontal scroll of the body should shift the header by the same amount, while a vertical-only scroll should leave the header in place. Focus gained or lost on a header item or a combo should still trigger a repaint.